After a reload, the status line says "Reloaded from disk." and keeps saying it indefinitely. Later news can arrive, such as a notice on the message bar, an external-change question or an error alert, and the stale result still suggests the reload was the last thing that happened. It also comes back after a file-open progress message ends. A result like this, which needs no answer, should leave the status line once something newer happens or after a few seconds.

Right now setFindMessage simply stores the text in the state, and nothing ever clears it. DocumentOpening::showProgress also saves whatever was on the status line before it shows progress and then puts that text back, so an old reload result reappears once a slow open finishes. I'm adding setPassingMessage. It sets the message, records what the message bar, the external-change question and the error alert were showing at that moment, and starts a single-shot timer of kPassingMessageMs. On timeout, the message is cleared only if it is still the one on the status line. I'm putting the check in update() because every change to the state already goes through it, which is cheaper than hooking presentNotice, presentError and the others one by one.

After each update I compare the new state with the snapshot. If findMessage now holds other text, the passing message has already been replaced, so I just forget it and stop the timer. Otherwise I work out whether there is news. A notice counts if its cause and message are not in the snapshot. A question or error counts if it is set and differs from the one recorded. A notice that closes or a question that gets answered is not news, so in that case I just update the snapshot. That way a notice that is closed and then comes back still ends the message. DocumentOpening has to stop remembering a passing message as the text to restore, so it asks showsPassingMessage(). The test should cover three things: a notice clears the result, a slow open's progress leaves the status line empty when it finishes, and the timer fires the clear, which the test triggers through passingMessageTimer().